Printing a report from a window always goes through a print dialog. We want a Print command that sends the report straight to the printer, and a Print Setup command where the user picks that printer once. If there is no printer at all, the user should get a clear warning and nothing should be printed.

Right now PagedOutput only offers begin, which runs the print dialog and returns a Target, or null when the user cancels. It also offers pdfFile, and tests install a Handler. Nothing prints without asking the user, and nothing remembers which printer they prefer. I'll add defaultPrinter(title) to the header. It uses the installed test handler if there is one. Otherwise it uses the printer remembered from Print Setup, falls back to the system default when that printer is missing, and returns null when no printer exists at all. That lets the caller (ReportCommands::Print) show the "Cannot find default printer" warning.

printSetup runs a QPrintDialog with no options and stores the printer name only on OK, and only when the output format is native, so a PDF choice doesn't stick. chosenPrinter exposes that name. Empty means the system default. Tests should check the no-printer warning and confirm that nothing is printed. They should also check that the printer chosen in Print Setup is the one used afterwards.